When several servers run on one host, every one of them answers UDP discovery. Clients then find duplicate or conflicting servers. Operators need a way to start a server that stays silent to discovery, so that only one server per host answers. The server window should say plainly when discovery is turned off.

The host constructor builds TFormPelmServerOptions from THostOptions. It copies the UDP port and fair play, works out the advertised port from the server, and nothing says whether this instance should answer discovery. The command line now sets options.discovery, which is false when --no-discovery is given. That value has to reach the main window's options, because the form probably owns or starts the UDP responder. So I copy options.discovery into formOptions next to udpPort. I am not adding a separate switch in the host, which keeps one source of truth.

The operator should not be surprised by a server that nobody can find. Right after the startup-error message, I post a line through SyncAddMessage that says discovery is off and names the flag. TFormPelmServerOptions needs a discovery field, and the form must honour it. Both still need a look. A test should confirm that with discovery false no UDP reply is sent, and that the default still answers.